The signalling heartbeat thread in CVoiceTalk wakes every 100 ms for the whole session only to count toward the next ping. This wastes wake-ups on an otherwise idle session. The count also adds a fixed step per wake rather than measuring real time, so any early wake-up drifts the ping schedule. Pings should still go out at once after login and then once per configured interval. The thread should sleep in between and stop promptly when the session ends.

Today onHeartbeatThread starts elapsed at the uint32_t maximum so the first ping goes immediately. After that it loops on a 100 ms wait_for and adds kHeartbeatStepMs to elapsed each time. It reads heartbeatInterval, falling back to kDefaultHeartbeatMs, on every step. A notify on heartbeatWake ends the wait early, yet the step still counts as 100 ms, so the schedule is tied to wake-ups rather than the clock. I want to keep a steady_clock deadline instead. Setting due to now keeps the immediate first ping. After each ping I set due to now plus the interval read at that moment. The wait becomes a single wait_until on due with a predicate on loginState != 2, and a true result breaks out without pinging. Spurious wake-ups then just resume waiting until the deadline. One behaviour shifts: a change to heartbeatInterval now applies from the next scheduled ping rather than mid-wait. I accept that.

The RTP heartbeat in CAudioMedia has the same step loop and gets the same treatment, which frees both kHeartbeatStepMs constants. The logout path probably needs a look to confirm that it changes loginState and then notifies heartbeatWake in a way the predicate cannot miss. Tests should pin down four things: the first ping is immediate, the next one comes about an interval later, logout ends the thread promptly, and no ping is sent after logout.